When the adjusted-scores batch writes its five CSV files into the result folder, an interruption or failure partway leaves that folder holding a mix of this run's files and an earlier run's. Readers should always see one complete set, either the old one or the new one.

Today RunAdjustedBatch calls fs::create_directories on outDir, checks that it is a directory, and then lets WriteAdjustedCsvFiles write straight into it. Each file may be saved whole, but the five files are replaced one after another. An error or kill between files leaves a folder that looks finished but mixes two runs. The fix is to write the whole set into a staging folder beside outDir and swap it in with one step. WriteFolderAtomically in the text library does this. It also links in whatever else the folder holds, so unrelated files survive the swap. Staging per file would not help, because the problem is the set as a whole, not each file.

Since the helper creates the folder itself, the batch no longer calls create_directories. It only rejects the case where a plain file sits at outDir, and the message changes to say so. The existing catch still reports FileError text. Tests should pin down four cases. A failing writer leaves the previous five files untouched. A fresh outDir is created complete. Extra files in the folder remain. A file at the outDir path gives the new error and kBatchFailed.